The test fake's page-element type is named ElementSpec, which reads like a specification or a test-spec term rather than what it is: a plain description of one element on a fake page. Rename it so tests and the fake document read clearly.

Today the struct holding a fake element's tag, attribute map and unreadable flag is called ElementSpec. Page keeps a vector of them, and the fake Element and Collection classes copy them into members named spec_ and specs_. The comment above the struct already calls it "a page element", and "spec" clashes with test-spec wording. ElementDescription says what the value is: data that describes an element the driver will read. I am keeping this a pure rename. The fields, the unreadable semantics and Page's layout stay as they are.

What else has to change is every use of the type. In the fake, that means Element's constructor and its description_ member, which Attr, Find, put_value and put_checked read and write. It also means Collection's constructor and its descriptions_ member used in get_length. The Collection constructor gets wrapped onto two lines for width. Tests that build Page elements by the old name probably need updating too, so I still have to search for them. Nothing behavioural changes, so the existing tests compiling and passing is the check.